The family register's codes are now named types: the lineage of a family, the form of a union and the kind of a child. This test helper still assigns plain 16-bit integers to those fields, so it no longer compiles. It should build families and children with the named codes, while callers keep passing the same integer arguments.

The helper that builds families for the tests takes plain int arguments for the union form, the lineage and the child's form. It casts them to std::int16_t before storing them in 形態, 系統_F and 子の形態. Those fields are now the scoped enums core::UnionForm, core::Lineage and core::ChildKind, each with std::int16_t as its underlying type. A scoped enum accepts no integer without a cast, so the current assignments fail to compile.

The smallest fix is to cast each int straight to the matching enum type. I could change the helper's parameters to the enum types instead, but that would mean touching every test that calls family(...) or child(...) with a literal. Keeping the int parameters also lets a test pass a value that has no name, and the header says the enums are meant to keep such values. The 16-bit casts of 夫NO, 妻NO, 婚姻NO and 子NO stay as they are, since those fields are still integers. Tests should check the stored fields against named enumerators, for example core::Lineage::Paternal, rather than bare numbers.